Choosing a preset sometimes leaves a parameter where it was even though the preset's value is different. This happens on wide-range parameters, where a tiny normalised difference is a real change. Every real difference should apply, but a preset file's storage rounding should not count as an edit.

Today ApplyPreset skips any parameter that Holds the target, meaning its normalised value is within kSameValue (1e-6). That tolerance exists because a file's value comes back from the parameter's curve a rounding away. But it is one fixed window for every parameter and every source. On a parameter with a wide range, a step smaller than 1e-6 normalised is a real value change, and it gets silently dropped. That hits factory rows, which land exactly and need no tolerance at all.

I'll make the caller say where the values came from, so ApplyPreset takes a singlePrecision flag. Factory rows pass false and user files pass true. For a file, equality after casting both values to float means no change, since that is all the file could carry. Otherwise, I probe a copy of the IParam with the new normalised value and compare Value() with the current one. This catches stepped or integer parameters, where a different normalised value lands on the same value, without touching the real parameter. I'm keeping Holds because it may still have other users, which I need to check.

Tests should cover three cases:
- A factory preset that differs by less than 1e-6 normalised on a wide-range parameter still produces a begin-edit, change and end-edit.
- A file value equal at float precision produces no edits.
- A stepped parameter whose value doesn't change produces no edits.